The trainer cannot replay a question slowly, and it keeps no record of how the learner answers. Learners want both: a slower replay when a recording is hard to follow, and a history of posed questions, replays and verdicts that they can open from the window. There is also a robustness problem. While a recording plays synchronously, a click or a timer tick can start another handler inside the one that is running. Handlers should run one at a time. Faults in writing the record, or faults that arrive after playback has started, should reach the learner as messages in the window.

Today connectEvents wires each control's signal straight to its handler with a plain connect. Timer1 calls Timer1_Timer directly. The radio buttons pass the toggled bool into a lambda that decides whether to call 自動_Click, 手動_Click or 不正解分_Click. Nothing stops one handler from starting while another is still running. The header says handlers work "one at a time, on the window's thread," but the wiring does not enforce that. A synchronous recording blocks inside a handler, and that wait probably lets queued events through. So a click, or Timer1, can run another handler nested inside a half-finished one, against state that is only partly updated.

Putting a guard inside every handler would scatter the same check across a dozen functions. I would rather have one entry point. Every connection but one goes through a small local helper, on, which wraps the handler in gate_.run, and Timer1's callback goes through the same gate. connectEvents stays as uniform as it is now, and any handler added later, such as the slow replay and learning-record buttons, gets the protection simply by being wired the same way. One connection stays a direct connect: the one that keeps 時間制限(6) checked. It is not a handler. It is a guard that must act at the moment the toggle happens, so gating it would be wrong.

The radio handlers need care. If the gate holds a handler back until the current one finishes, the bool carried by the toggled signal may no longer be true when the handler runs. So the wrapped lambdas ignore the argument and read 自動->isChecked(), 手動->isChecked() and 不正解分->isChecked() at the moment they run. That way the option's state is whatever it is when the logic acts on it.

The learning record is built in the constructor from platform_.recordFile. That means record_ must be declared after platform_ in the header, or it would read an uninitialised field; I need to check the member order. The record's writer may report a fault from its own thread. The callback therefore must not touch widgets directly. It queues tellRecordFault onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The audio output also gets a handler for late faults, which routes to tellRecordingFault with the path. I still need to confirm which thread calls that handler. If it is not the window's thread, it needs the same queuing.

Other pieces have to change with this. AudioOutput's playAsync and playSync take a PlaySpeed, and setLateFaultHandler becomes part of the interface, so every test double must be updated. The timing test's TimedAudio is one example. Platform gains recordFile, and tests can set it to ":memory:". playQuestionSound takes a speed that defaults to normal, and both replay buttons go through one replay path so that every replay is counted once.

Tests should pin down several things. Slow replay sends the same requests as normal replay, each marked slow, including after a hint has overwritten the current sound, and it restores soundKind and both file names. A clock-time question at slow speed keeps its pause between the two parts. When the first part of a question fails, the second part is never requested, the run stops, and the learner is told once. I also want a test where a click arrives during a blocking play and its handler does not run nested, and one showing that a radio handler acts on the checked state at the time it runs. Finally, a record fault raised from the writer should appear as a dialog only after control returns to the window's event loop.